Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a nested loop body, a long WriteLine call in the reference rotation, and the streamed failure messages after ASSERT_EQ in the rotation-with-alpha test. In other places, short statements sit on one line where the style wants them split, such as case labels with their returns, or an if/else and its bodies. Reformat these files so the automatic formatter leaves them untouched. Behaviour and test results must not change. This keeps formatting checks quiet and keeps later diffs readable.

In this test file three spots break the column limit. The first is the innermost loop in ToImage, which keeps the store to image.ScanLine(y) on the same line as its for header. The second is the WriteLine call inside ReferenceRotate, which is wrapped at a point the formatter would not pick. The third is the two ASSERT_EQ checks in MatchesPlainReferenceWithAlpha, where the streamed context of size and angle, plus the antialias flag in the first, runs the lines too long. The other files have the same kind of drift. They put a case label and its return on one line, keep an if/else on one line, and break the line in a lambda or a ternary where the formatter would not. In a few places the opposite happens: a call that fits on one line, like ApplyLuts in Contrast, is split for no reason.

I want to reformat to the project's formatter settings and not hand-pick a style, so the result is stable when the formatter runs again. That means putting the loop body on its own indented line and re-wrapping the WriteLine arguments so the bg and blend arguments go to the next line. It also means moving the streamed << message onto a continuation line under each assertion. Keeping single-line bodies with a higher column limit would also work, but it would go against the limit the other files are held to.

No logic may change. The arguments to WriteLine, RoundEven, the skew math and the assertion messages all stay word for word the same. Only whitespace and line breaks move. The same care applies in the other files: the kernel formulas in Kernel, the Support values, the bit masks in SetBit and PointSample, and the LUT lambdas in Contrast and GammaCorrect must keep the same tokens. No new test is needed. The existing rotation and resample tests should pass unchanged, and a formatter check over the tree should report nothing left to change.